The block sweep in count_paths always advances a fixed eight columns at a time, so it cannot use wider wavefront kernels on processors that have AVX2 or AVX-512. I want it to take the fastest wavefront that fits. Each variant must also be selectable, so tests and benchmarks can check and time it.

Today count_paths_by_blocks loops from k.b to k.d, stepping at most kBlockColumns columns each time with step_block. Before each step it zeroes dp[n] on even columns when the bottom row is in the buffer. Kernels that sweep a wavefront over several columns at once are now available, so I give the function a third parameter of type Wavefront. It defaults to kChosen, which picks a wavefront from the frame's height, frame.hi(k.b) - frame.lo(k.d) + 1. kNone keeps the blocks-only path. The wavefront steps run while a whole step of its width still fits before k.d. They keep the same dp[n] zeroing and progress reporting. Blocks finish the remainder.

A default argument is better than a separate function. Existing callers keep working, and tests and benchmarks can force each variant. That does break anything that took the function's address with the old two-argument type. The test and the benchmark both did this, so the benchmark needs wrappers and the test calls each sweep directly. Tests should skip variants the processor cannot run. They should cover short and long bands, so that the ramps meet both edges and each parity of the starting column.